Only the six kr layer views get a saved layer style from a refresh. The component views and pozi.search are left without one, so they open with QGIS defaults and look out of place next to the styled layers. Every refresh should also give each of them a plain default style owned by korvel-cli.

Today a refresh writes one row to layer_styles, owned by korvel-cli, for each of the six kr layer views. The test ConditionCategoriesFollowTheDataOnEveryRefresh checks that count is 6. Nothing styles public.korvel_asset_components_line, _point and _polygon, or pozi.search. The refresh code that writes these styles still needs a look; it probably loops only over the layer views. I want it to also upsert a simple style for those four tables, keyed on schema and table, so that a second refresh replaces the rows instead of adding more. These styles have no condition categories, so they don't depend on the data.

The test should hold the total at 10 after the second refresh, which shows the upsert does not create duplicates. It should also name exactly which rows sit outside schema kr, ordered by schema and table, so a missing or wrongly placed style shows up by name and not just as a different count.